When a backup import fails partway or is interrupted, secrets already written to the secret store can be left orphaned, with no accounts pointing to them. Importing should record its secret writes so that any leftovers can be found and cleaned up later. This matters because the keyring should not keep secrets the app no longer knows about.

Right now ImportBackup takes the repository, secret store, decoder, crypto service and clock, and execute hands only the repository and secret store to the plan's storeAll. The existing fallback only deletes earlier secrets within the same call, when a later save fails. If that deletion is refused or the process stops, nothing records which secret refs were written. I'm adding a SecretJournal port and injecting it into ImportBackup's constructor, placed right after SecretStore because the two belong together. It gets stored as journal_ and passed to storeAll. storeAll then probably needs a new signature, and it still needs a look. I prefer a port over folding journaling into SecretStore because other use cases also take it: GoogleAuthImportUseCase and DeleteAccountPermanently.

Every construction site has to change. That covers both sites in BackupTransfer, which read ports.secretJournal, and the backup, hostile-backup and recovery-kit tests, which gain a FakeSecretJournal member. Getting backup info doesn't write anything, but it shares the constructor. Tests should check that a failed secret save still removes earlier secrets and still reports the original keychain error.